Import Voice in the File menu cannot take a voice library on its own. A saved library of exactly the voice library's size, or an older .xjf, .xjb, .xjd or .xjg voice file, should load its voices into voice memory and nothing else. The multi being edited, the parts' mute and solo states and the document's name should stay, and the document should be marked dirty. A file that is neither a whole document nor a voice library, such as a truncated one, should still be refused with one "Error opening file" message that names the file, and nothing should change.

Today a library load on the multi map treats the file as a multi document: voice library, multi image and mute and solo trailer. Only a whole document of that size with its trailer is taken. The document tests list "the voice library alone", at 522,624 bytes, among the sizes refused, next to 522,623, 522,625, 524,671 and the 524,672-byte document without its trailer. So a user who picks a bare library, or an older voice file that a converter could turn into one, gets a refusal, as if it were a cut document. The fault is in that load path: it only knows "whole document" or "broken".

My plan is to let LibraryLoad() on the multi map recognise a file that is not of a document's size but is a voice library, either directly or through a converter. Such a file loads into the voice memory alone. It answers false, because no document was loaded, and IsLibraryLoad() answers true, so callers can still tell a voice-only load from a failure. IsMuteSoloApplied() stays false, and the multi map and part states are untouched. I prefer this to answering true, which would make every caller treat the file as a document and probably rename the session after it. I also prefer it to having the session first guess the file type and pick another loader, which would duplicate the converter handling already in the load path. I will probably split out a parseDocument step and give the document's size a name, so that the size check and the library-only branch share one parser. The header comments on IsLibraryLoad(), LibraryLoad() and OpenLibraryFile(path) need to say all this.

OpenLibraryFile(path) keeps its stricter meaning. On the multi map it takes only a whole document with its trailer, and a bare library is refused too. Code that wants a real document therefore never gets voices alone by accident.

The session's file open then has to read the pair of answers. If the load answers false but IsLibraryLoad() is true, it should show no error box, leave getCurrentFileName() on the open document and mark the document dirty, because the voices now differ from the saved file. That appears to hold whatever flag fileOpen is given: the "opened.xjf" case passes false and still expects the voices to load and the name to stay. The session probably needs to go through LibraryLoad() rather than OpenLibraryFile(path); I still need to check which one it calls. A real refusal must still raise exactly one box that starts "Error opening file" and includes the file's name.

The edge cases are the sizes around the boundaries. A library cut by one byte, a document cut by one byte, and a document of 524,672 bytes (one with no trailer) must all still fail and leave everything alone. A library whose voice offset points past the end must be refused, with its reason at that offset. An .xjb cut by a byte must be refused, with the reason at its last byte.

On the session side, the test saves a marked document, keeps its first 522,624 bytes as the bare library, then re-marks the voices and changes the multi. It sets a volume of 11, mutes part 4 and saves a.zkf. For each case it reopens a.zkf clean, opens the candidate file, and checks several things. The multi state, the edit buffer, the volume, the mute on part 4 and the file name must be unchanged. Dirtiness and changed voices must match whether the file loads. The saved library must restore exactly the saved voices, and there must be no box on success and one naming the file on refusal. The lower-level test checks the false answer with IsLibraryLoad() set, the reported error offsets, and that OpenLibraryFile still refuses every case.